The export still carries some maker notes and EXIF entries into the framed photo that no longer read right there. A note whose preview is named past the end of the EXIF block, such as a Minolta thumbnail, an Olympus preview marked valid, or a Canon preview-info value pointing beyond the file, goes with the photo. In the new file that offset points at other bytes. Such a note should stay behind with a warning. Notes whose preview is marked not valid should still go. EXIF entries of a type EXIF does not have should be left out, so that every directory still reads in exiftool.

Today `previewOf(exif, note)` only looks at the data Exiv2 reads for a preview value, or at the data area of its offset. An offset that lands past the end of the file gives Exiv2 no data. It counts as "nowhere", so the note is judged harmless and copied byte for byte. The existing test even says this: a KONICA MINOLTA note with a thumbnail at 900000, 5000 bytes long, sits among the photos expected to read alike before and after. That is wrong. In the framed photo the EXIF block moves and the file changes, so the place that offset names holds different bytes, or may begin to exist. So I am treating a preview named outside the block as lying outside the note.

The check needs to know where the note's offsets count from. That depends on the maker, so `previewOf` will also take the note's offset and the make. It gets the base from `MakerNoteLayout::of`, or falls back to the TIFF header when no layout is known. I considered extending `namesPreview` with more tag names, but the keys come as pairs: offset and length, sometimes in one value. Canon's `PreviewImageInfo` holds the length at index 2 and the start at index 5. Olympus has a separate valid flag. A small table of named previews keeps these cases in one place. A length of 0 skips the entry. So does a valid flag that is present and reads 0, and so does an offset Exiv2 already read as a data area, since the existing logic covers that case.

The edge cases I want to keep are the ones that are really "nowhere". An Olympus preview marked not valid must still go, both at 0/0 and at 900000/5000. So the Olympus case in the kept test splits into two photos. I am also rebuilding it little-endian, the way the camera writes it, through a helper `olympusJpeg(valid, start, length)`. The valid case at 900000 moves to the dropped list, next to the Minolta thumbnail and a Canon preview-info value of 900000.

The Nikon case needs separate care. Its preview directory can begin exactly at the note's end or a little past it. In the original photo there is no directory there, but in the framed photo the EXIF's own directories follow the note. A reader would then find a real directory where there was none. I am adding `directoriesPastEnd`, beside `isSelfContainedNote`, to measure how far such directories reach, so the writer can probably keep those bytes from reading as a directory. The test builds notes whose end falls where the next directory begins, with the preview directory at 0, 4 and 8 bytes past it, and 0xff bytes as the tail. It expects exiftool to read the note the same before and after.

Separately, Exiv2 keeps entries whose type is outside 1 to 13. Written out, they can stop exiftool from reading on. The export should drop any datum whose `typeId` is not between `unsignedByte` and `tiffIfd`. The test puts types 0, 14 and 16 after the first entry of IFD0, the Exif directory and the GPS directory. It checks that no such type survives, and that exiftool still reads Make SONY, FNumber 5.6, Flash 16 and GPSVersionID "2 3 0 0".

On the test side, I am pulling the JFIF-header splice into `withExif` so the hand-made and Olympus photos share it. The kept-notes assertion becomes `2 * photos.size()`. The warning test gains the Minolta line: "the preview it names lies outside it". The file's header comment should also mention the two new rules.